Each call on a text of a few megabytes needs stores of a few hundred megabytes. Every time, these are freshly mapped and faulted in, and that costs about as much as the parse. Stores that are dropped should be able to serve the next stores of about their size. The system should still be free to take that memory back when it runs short, so repeated large calls stop paying the mapping cost.

Today, on Linux, a store of one huge page or more gets its own mapping. The mapping's length is rounded up to whole huge pages and it starts on a huge-page boundary. When the store is dropped, the mapping is unmapped. The per-thread retention keeps only up to its limit, and stores that a large text grew are freed as soon as the call no longer needs them. So the next large call maps and clears all of that memory again. I want to keep dropped mappings and mark their pages MADV_FREE. They stay cheap to reuse where the kernel has not reclaimed them, but they are not pinned. Raising the retention limit instead would hold the memory outright. I cap what is kept at `lazily_kept_bytes` (256 MiB) in a fixed table of slots and evict the oldest when it fills. A mapping larger than the cap, or one where madvise fails, is unmapped as before.

`take` matches a mapping at least the asked length and at most twice it, picking the smallest such. A longer mapping lent out has to be remembered so that `free_store` gives back its whole length. That bookkeeping may throw, so it must happen before anything else changes. The table is shared across threads, so it needs a mutex, and it must never be destroyed because stores can be freed late at exit. The header comment on per-thread retention also needs updating. A test should allocate 99 MiB, free it, then take 70 MiB and check it gets the same address. After that, it should take 99 MiB again and touch its last byte to check that the whole mapping came back. The address checks only hold on Linux builds without the sanitizer or the portable fallback.